The sources do not follow one consistent layout. Some lines run past the column limit, long boolean chains put their operators at the ends of lines, trailing comments use varying spacing, and long argument lists are wrapped by hand in different ways. Running the formatter over the tree rewrites many files, including this two-user test. Every unrelated edit then drags in layout noise, and a format check cannot pass. The whole tree, these tests included, should be brought to the agreed style once, with no change in behaviour, so later reviews show only real changes.

This test file sets up a shared area for two local users. It plants a fake intl library and lock files, starts processes through setpriv under either user id, and checks that the program behaves as it should. The logic is fine. The layout is what is off. The lock byte array in PlantedInstanceLockDoesNotStopTheStart is one long line. The holder.start and program.start calls wrap their initializer lists under a hand-picked column. The touch call in the fixture breaks inside the braced list instead of after the opening parenthesis. Two trailing comments, on the chmod call and on the QProcess holder declaration, have two spaces before the slashes.

None of this comes from a bug. It comes from hand formatting that never went through the formatter. Other files show the same pattern. There are && and || chains ending lines in the Firebird root checks, a ternary split after the equals sign in the service manager code, and column-aligned member comments in the export command test. So I will run the formatter over the whole tree rather than fix this file alone. A partial pass would leave the check failing, and the next person touching any of those files would inherit the noise.

I will accept the tool's output and not hand-tune it. That means: break before binary operators, with the continuation indented. Wrap arguments that do not fit onto lines aligned under the opening parenthesis, or break after the parenthesis and indent the braced list when that still does not fit. One space before trailing comments. Struct initializers take the spaced brace form, so `st{}` becomes `st { }`. I could argue that the old manual wrapping of the setpriv argument lists reads better. But keeping it would need format-off markers scattered through the code, and that defeats having one style. The EXPECT_FALSE line will split before its stream operator, and I am fine with that.

What I have to watch is that nothing changes in meaning. String literal concatenation, as in the CSV rows in the export test, must only move, never merge or split inside a literal. The value-initialisation of `struct stat` stays value-initialisation whatever the spacing. Operator precedence in the wrapped conditions does not change when line breaks move. Comments have to stay attached to the statements they describe. The "the other user could open it" comment still belongs to the chmod, and "a running process of the other user named in the locks" still belongs to holder. For the aggregate initializers of the Case table that do not fit on one line, the tool puts one field per line. That is longer but keeps each case readable.

I also need to check whether the formatter's configuration itself needs adjusting, and whether a CI or pre-commit step should run it so the tree stays clean. That is a look I still have to take. The reformat itself should be a separate change from any functional work, so it is easy to skip in blame.

Nothing new needs a test, since behaviour should not move. The existing suites, including these two-user tests that need root and setpriv, should build and pass unchanged. A formatter dry run with error reporting over all sources should produce no output. That pins down that the tree now matches the style and that a later stray edit shows up at once.